The TFTP server benchmark prints only medians taken over all rounds for each server and client pair, and the program-versus-best-client ratio is built from those separate medians. When the machine slows down or speeds up over the course of a run, that ratio moves with the drift and does not reflect the program itself. I want a program/best-client figure that compares runs made in the same round, so drift slower than a round cancels out. I also want an optional file, given as `--raw FILE`, that records every kept run's numbers, so results can be checked or plotted afterwards.

Right now main loops from round 0 to options.runs. Inside each round it goes through every server, and for each server through every client, starting the client order at a different place each round. Each pair's times go through run_once into a Figures. run_once takes a bool keep, which is round > 0, so round 0 acts as a warm-up that is thrown away. Figures keeps flat vectors: ms, cpu_us and faults. Because of that, once a run is stored, nothing remembers which round it came from. The summary row divides median(program.ms) by the better client median. If the machine drifts partway through, for example from thermal throttling or background load, the two medians can be skewed in different ways. The ratio then shows that drift and not the program.

To pair runs, I need the round number at the point where a run is stored. I'll replace run_once's bool with the int round and derive keep as round > 0 inside it. That way the warm-up rule stays the same and every caller just passes round. The floor run and the pair loop change in the same way. show_once keeps its bool, and the caller passes round > 0 to it directly. In Figures I'll add a std::map<int, double> ms_by_round. It is set in run_once right after the push into ms, so the kept, successful runs are the only ones that get recorded there. Runs that return early on failure never reach that assignment.

The paired figure comes from a new helper, median_round_ratio. For each round the program has, it looks up the same round in curl and atftp and takes the smaller of the times that exist. It divides the program's time by that value and takes the median of those ratios. I could have computed per-round ratios inside the main loop, but the figures map is filled per pair, and the report code already fetches program, curl and atftp Figures. Working from those keeps the report self-contained. Edge cases: a round where neither client succeeded is skipped, because best stays at -1 and the check best > 0 filters it out. If no ratios come out at all, I rely on median returning something that is not positive for an empty vector. That needs a check in median's body. The printf is guarded by paired > 0, so with no usable rounds the line simply doesn't appear.

For the raw output I'll add Options::raw, parsed from --raw FILE in the same way as --runs. main opens it for writing before the benchmark begins. It goes into a global g_raw, so run_once doesn't need another parameter. Each kept, successful run writes one tab-separated line with round, server name, client name, ms and CPU µs per block. One detail: the CPU field is written even when cpu_ns_per_block is negative, so those lines carry a negative value, which a reader of the file has to treat as missing. If fopen fails, g_raw stays null and writing is skipped quietly. The file is never closed explicitly, so it gets flushed at process exit. That is probably fine, but I should check that main doesn't leave through a path that skips normal exit.

Other things to look at: the usage text, if there is one, should mention --raw. Nothing else calls run_once with a bool, but I should grep to make sure.

A test should pin down a few things. median_round_ratio should pair by round and not by position. When both clients have a round, it should take the lower client time. A round missing from both clients should be skipped. A Figures filled from round 0 should never show that round in ms_by_round. With --raw, the number of lines in the file should equal the number of successful kept runs.